Edits made on the user-interface thread to an output channel (gain, delay, EQ mode, speaker type, limiter and compressor, mix levels, input selection, name, copies from another channel) can be lost or sent half-done. The comm worker scans for changed records, packs them and clears their change marks while holding the comm lock, but the setters change the fields and set those marks without it. The scanner can therefore clear a mark for a value it never packed, or pack a two-byte value halfway through a write. Every edit should reach the device whole.

Right now most `CKTV_OutData` setters write their fields and then stamp a change flag: `m_nLevelModified`, `m_nLimitModified` or `m_nInputModified`, set to `g_bOnline` or to 1. Several setters also push the edit to linked outputs through `CopyLevelToLinked`, `CopyInputToLinked` or `CopyCompToLinked`. All of this runs on the user-interface thread with no lock. Meanwhile the change scanner on the comm worker holds `g_csComm`, reads the stamps, packs the records and clears the stamps. The header comments still say "No lock of its own", which amounts to assuming the UI never collides with the scanner.

That assumption fails. Say the scanner sees a stamp that is still set from an earlier edit and packs the level record. The setter then stores a new gain and sets the stamp again. The scanner clears it. The new gain never goes out. Multi-byte edits have the same problem: `SetCompThreshold` and `SetCompRelease` write the low and high bytes of `m_byComp` separately, so a record packed between those two stores is torn. Linked copies widen the window further, because one UI action touches several channels. The scanner has to see an edit either whole or not at all, from its first store through its stamp.

I'll add a small scoped guard, `CModelEdit`, next to `g_csComm` in the globals header. It locks `g_csComm` in its constructor and unlocks it in its destructor. Every setter, copier and loader in this file declares one at the top. I'm reusing `g_csComm` on purpose instead of giving each channel its own lock. The scanner already serialises on `g_csComm`, and a per-object lock would not order an edit against it. Linked copies also cross channels, so per-object locks would mean taking several and thinking about lock order. Making the stamps atomic wouldn't help either: it does nothing to keep the multi-field edit and its stamp together. Locking at each call site in the pages and the graph would mean a great many callers, and it is easy to miss one. Putting the guard inside the model means nothing can bypass it.

The lock is taken recursively, and that carries the edge cases. `SetSpeakerType` calls `SetFiltersForType`, `CopyAll` calls `CopyEQAndLevel`, and that calls `CKTVEQ::CopyBands`, which takes the guard too. A caller may also already hold `g_csComm` around a batch of edits. All of this has to work with a lock that is probably reentrant for the same thread, and I should confirm that `CCriticalSection` behaves that way here. Early returns, such as `SetLimitThreshold` when the value is unchanged or `SetName` when the length check fails, release the lock through RAII. The lock must not be held while the UI waits on the comm worker, or the worker waits on the UI. I still need to check that the scanner never sends a message to the UI while holding `g_csComm`.

The same guard has to go into the other model classes, or the protection is only partial. That means the record packers and loaders (`PutLevelRecord`, `SetLimitRecord` and the others), `CKTVEQ::GetBandPacket` and `SetBandPacket`, the `CFilter` drag handlers, `CKTV_Data::ClearAllModified`, `SetFromDevice`, `PackAll` and `GetNextSendData`. `CKTVEQ.cpp` will need `Globals.h`. The thread comments in the headers should be updated to say that every change now holds `g_csComm`.

A test should pin down three things. First, a setter blocks while another thread holds `g_csComm`, and the setter's values and stamp become visible together once the lock is released. Second, nested calls such as `CopyAll` and `SetSpeakerType` do not deadlock. Third, early-return paths leave the lock free. A stress test should also run setters against a simulated scan-and-clear loop and check that no edit ends up with its stamp cleared while its value was never packed.